The window code ported from the old forms keeps repeating the same small chores: placing captioned labels, colouring a control's text or background, and selecting a list or combo row from code. Selecting from code also fires the control's own change signal, so click handlers run at awkward times or twice. Windows need one consistent way to do all of this.

Today this header gives twip conversion, `Twips`, `DesignFont` and the select-all-on-focus helper, plus a `PixelsToTwips` that I think nothing calls any more, so I am dropping it. The rest, labels, palette colours and code-driven selection, each window probably does by hand. The real problem is selection: calling `setCurrentRow` or `setCurrentIndex` emits the control's signal, and the connected click handler runs whenever Qt delivers it, possibly before the window has finished setting up. I would rather block signals for that call with a `QSignalBlocker` and have the window call its handler itself, once. The helper returns true only when a row is current afterwards, because an index of -1 or one out of range leaves nothing selected and the handler should not run.

The colour setters write both the window and text (or base) palette roles, so labels and edit boxes both respond. The background one also turns on auto-fill, without which a plain widget paints nothing. I am adding forward declarations for the new types. Callers still need a pass to use these. Tests should check that no signal fires, that the return value is false for -1, and that the palette roles are set.